The keyframe export's list of bodies and its frame range are assembled separately in the simulation core, the plugin view and the test scene. These copies have already drifted: the test scene does not leave a layer untouched when its outline could not be represented or its placement was mended, as the real view does. Every export path should build the same bodies and range, and memory should be freed once layers are written.

Today `recordFrame` fills an `ExportSettings` field by field from `frameDuration`, `exportStartFrame` and `exportEndFrame`. `SimulationView::doKeyframing` repeats that and also builds the `ExportBody` list over `min(bodies.size(), bodyLayerIndices.size())`, writing `BodyType::Dead` for bodies flagged `outlineUnrepresentable` or `placementMended`. `Scene::writeKeysOnHandover` builds the same list but always passes `bodies[b].type`, so tests can pass on behaviour the plugin never has. I will give `SimulationCore` two const accessors, one for the bodies (with the dead-layer rule, reserving `n` entries) and one for the range with motion blur off. Putting them on the core rather than in `KeyframeExport` keeps the writer free of body and layer bookkeeping. The header only needs forward declarations of `ExportBody` and `ExportSettings`. Callers still set `motionBlur` themselves.

The view currently passes `bodyTransforms` by copy, so every recorded track is held twice during the export. It can move them into the writer and clear its own member. The writer then resets each track to an empty `BodyTransforms` after that layer is written. A test should export a body marked `placementMended` through the scene and check that its layer gets no keys.